The overlay tests still build sections the old way: lift markers go into `Poles`, and slope widths go into a separate `Widths` array. The engine now reads lift markers from `Stations` and per-point widths from each point's `w`. The tests should build sections the way the engine reads them, so they keep checking the occupancy and slope-paint overlays.

In `RebuildOccupancy`, the engine now marks a cell red for every entry in a section's `Stations`, not its `Poles`. In `RebuildSlopePaint`, the pen width now comes from `pts[k].w` instead of the `Widths` array, which used to fall back to 1.0 when it ran short. The state hash no longer folds in `Widths`. The two overlay tests still fill the old fields, so they probably no longer compile. Even if they did, the slope test would no longer be testing the widths it sets.

I'll point the occupancy test's lift marker at `Stations` and keep the cell it uses, 410/105. In the slope test, I'll set `w` to 5 on both points in place of a parallel array. There is no fallback anymore, so every point must carry its own width. A point whose `w` is left at the vector default would draw with that value. The tests should still check that the station cell is marked and that the red slope is painted with both pen widths derived from 5.